The DXT quality tests only check PSNR after a round trip through the blit engine. They never look at the encoded blocks, so the encoder could break a DXT block invariant without any failure as long as the decoded image still looks close. Examples are a DXT5 colour block landing in three-colour mode, or a DXT1 block whose transparent pixels do not match the source alpha. I want a test on the shared photo that inspects every compressed block and checks the endpoint-order and transparency-index rules directly. That way these format-level regressions get caught.

Today throughBlocks builds a local BlitSurface over a local byte vector, encodes the photo into it with blitSurface, and decodes straight back into an ARGB vector. The block bytes never leave the function. So every test built on it sees only the decoded image and measures PSNR. PSNR is tolerant. A DXT5 colour block written with c0 <= c1 decodes differently on hardware that honours three-colour mode, and a DXT1 block that uses index 3 for an opaque pixel punches a hole in the image. Either can slip under a quality margin, especially if it happens in only a few blocks.

To check the invariants I need the raw blocks. The natural move is to split throughBlocks. First comes a compression step that returns both the owning byte vector and the BlitSurface that points into it. throughBlocks then decodes from that surface. Copying the bytes out inside throughBlocks would not be enough, because the new test does not need decoding at all. A small struct holding the vector and the side keeps ownership clear. The surface's bits pointer must point at the vector's data after the vector is resized. Because the struct is returned, I rely on copy elision or on the vector move keeping the same buffer. Moving a std::vector keeps its heap storage, so bits stays valid. The existing PSNR tests keep calling throughBlocks unchanged.

The invariants come from how DXT blocks decode. In DXT5 the colour half is the last 8 bytes of each 16-byte block, and it is always read in four-colour mode. So I require c0 > c1, with c0 == c1 allowed only when all indices are zero, since a solid block can't order its endpoints. In DXT1, a block with no transparent source pixels gets the same rule. A block with any transparent pixel must use three-colour mode, which means d0 <= d1. In that mode index 3 must appear exactly on the pixels whose source alpha is below one half, and nowhere else. The 128 threshold is my reading of "below one half". I should still confirm that the encoder uses the same cut-off, or this test will disagree with it on pixels right at the boundary.

For edge cases, I use photo.width / 4 and photo.height / 4 for the block grid. The 1024 photo divides evenly, so there are no partial blocks to worry about. compressed itself still rounds up, to stay general. Pixel i within a block maps to x = i % 4 and y = i / 4 from the block origin, matching the usual DXT index order where index i sits at bits 2i. Endpoints and indices are little-endian, so I assemble them byte by byte rather than casting.

If the shared photo is missing, the test skips the same way the other photo tests do. I use ASSERT rather than EXPECT inside the loop, so one broken rule stops at the first bad block instead of flooding the output with thousands of lines. I also print how many DXT1 blocks carry transparency. If that count is zero the transparency branch went unexercised, and that is worth seeing in the log.

The test pins down three things. Every DXT5 colour block is in four-colour order. Every opaque DXT1 block is in four-colour order. Every DXT1 block with transparency is in three-colour order, with index 3 exactly on the transparent pixels.